Every end-to-end suite (music, ending, display) sets up its own 1280×720 X server, server accessor, per-test home and clean-end check. The music suite's check never confirms that the show window is gone, although the ending suite's does. I want that shared scaffolding in one place so that every suite checks the same, stricter conditions for a clean end.

Today E2eMusicTest derives straight from ::testing::Test. It builds a static XServer in SetUpTestSuite, asserts in SetUp that the server is ready, and keeps its own ShowHome. It also has an ExpectCleanEnd that waits for the show to end and checks for status 0 and no work files left, but it never checks ViewableWindows(kShowTitle). The ending suite has the same code with the window check, and the display suite writes the checks out inline in EndWithKey. Each copy drifts a little on its own, so a music test can pass while the show window is still open. I will move the server, server(), home and one ExpectCleanEnd into a shared ShowTest base. ExpectCleanEnd will include the window check.

The music fixture then derives from ShowTest. Its SetUp calls ShowTest::SetUp first. An ASSERT_TRUE failure inside that call only returns from the base SetUp, so the fixture checks HasFatalFailure and returns before it writes the pattern picture or sets capture. The display suite keeps its TearDown that repaints the root, and EndWithKey now calls ExpectCleanEnd. The music tests that end a show now also have to see the window go away. That is the added behaviour a test run should confirm: a clean-end check fails if a show window is left on screen.